When the engine's move leaves a position with drawish material, the game output should say so. In the king-and-bishop-versus-king case it should print "Draw" after "Draw - insufficient material" and before the stalemate line. The game flow tests currently run without the engine's evaluation installed, so they never exercise that path. They should reflect how the program actually runs, which is always with an engine.

Right now GameFlowTest is just an alias for ControllerTest. With no evaluation hook installed, nothing computes the drawish-material flag that the game reports after a move. In the real program an engine is always present and its evaluation runs on every position a move produces, so the test environment differs from production. The expected output for the "4k3/8/8/2b5/8/8/8/4K3 b" case should read "Draw - insufficient material", then "Draw", then "Stalemate - draw", then "1. ... Ke7". That only appears when evaluation is active.

I'll make GameFlowTest a subclass of ControllerTest. It installs the evaluation with engine::InstallEvaluation() in SetUp and clears it in TearDown with SetEvaluationHook(nullptr), so the hook does not leak into other suites. This is cleaner than installing it per test. The fixture needs the evaluation header and probably the attack-generation header. The other expectations should stay as they are, including the stalemate case and the 101-quiet-ply repetition case that is decided before the move. They need checking to confirm evaluation adds nothing to them.